The D-Bus notification code in UserNotificationCenter spells out the same long GIO calls more than once. The two signal subscriptions, ActionInvoked and NotificationClosed, each repeat the full g_dbus_connection_signal_subscribe argument list against the notification service. The CloseNotification call is written out twice: once in deliverNotification when a service shows a replacement beside the old notice, and once in removeDeliveredNotification. I want each of these stated in one place so the service name, path, interface and flags cannot drift apart between call sites. Behaviour must stay exactly as it is now.

Right now the constructor subscribes to ActionInvoked and NotificationClosed with two nearly identical g_dbus_connection_signal_subscribe calls. Each passes kServiceName, kServiceInterface, the signal name, kServicePath, a null arg0 filter, G_DBUS_SIGNAL_FLAGS_NONE, a lambda callback, `this` as user data, and a null destroy notify. Only the signal name and the callback differ. The CloseNotification method call is likewise written out twice. Both copies use g_variant_new("(u)", ...), no reply type, G_DBUS_CALL_FLAGS_NONE, the default -1 timeout, and no cancellable or callback. The only difference is the id they pass: `replaces` in deliverNotification and `id` in removeDeliveredNotification.

Nothing is broken, but the duplication is a maintenance risk. If someone changes the flags or the path in one copy and forgets the other, the two subscriptions or the two close calls quietly disagree. That is hard to notice because both are fire-and-forget. I'll add two small free functions in the anonymous namespace next to escapeMarkup. One takes the connection, the signal name, the GDBusSignalCallback and the user-data pointer, and returns the subscription guint. The other takes the connection and a guint32 id and issues the asynchronous CloseNotification call. The first comment on it should say that we don't care about the reply, because the notice is already gone from our list either way.

I'm keeping these as free helpers rather than member functions of the Bus struct or UserNotificationCenter. That way they need no access to private state and stay next to the other file-local utilities. I also don't want a single generic "call service method" wrapper. Only CloseNotification is duplicated, and a generic wrapper would just move the argument noise somewhere else.

There is one thing to check with the subscribe helper. The lambdas are capture-less, so they still convert to plain function pointers when passed where a GDBusSignalCallback is expected. That conversion used to happen at the GIO call and now happens at the helper's parameter, which has the same type. The user data is still `this`, and the destroy notify stays null. The destructor presumably unsubscribes using the stored actionInvoked and notificationClosed ids, and those are still the values returned from GIO, so that code should be unaffected. I should still look at it to be sure. The close helper keeps the callback and user data null, so no object lifetime is tied to the pending call.

The guards around the calls stay where they are. In removeDeliveredNotification the early return on a null bus_->connection still comes before the close. In deliverNotification the condition is now a single line: replaces is non-zero and differs from the id the service returned. I'm not putting a null-connection check inside closeOnService. The callers already handle that, and hiding it in the helper would blur where that decision is made. The constructor's early return on a null connection still comes before both subscriptions.

Since behaviour must not change, tests should pin down what's observable. A signal ActionInvoked with a "(us)" payload still reaches activate, and one with the wrong signature is ignored. NotificationClosed with "(uu)" still reaches closed. Removing a delivered notification erases it from delivered_ and sends exactly one CloseNotification with that id. Delivering a replacement that the service gives a new id sends CloseNotification for the old id, but sends nothing when the ids match or when replaces is zero. A mock session bus or a recording fake of the notification service is probably the practical way to observe these calls.